When a multi-step operation applies a record set's changes and the surrounding database transaction is then rolled back, the set still holds the applied state. Its rows, cursor and pending-change log no longer match the database, and a retry would not resend the lost edits. I want a way to capture a record set's state before such work and restore it exactly afterwards. Restoring should bring back the rows, the current row and the pending changes. A set that was closed at capture time should end up closed again.

Right now, once applyUpdates succeeds, the set treats its change log as settled. Removed rows are gone, appended rows are real and hasChanges() is false. If the caller's transaction rolls back after that, nothing can put the set back, so the edit that never reached the database is lost. So RecordSet gets a Snapshot value type with snapshot() and restore(). I have the snapshot post any pending edit first so it captures a consistent row buffer. Taking a copy is simpler than trying to undo each applied change in reverse, and it also brings back the cursor. A closed set is an edge case: restoring must close it again, not leave it open with an appended row.

The test should pin this down with ScriptedSource. Edit row 0 and take a snapshot, then check that changeCount() is 1. Next remove row 2, append a row and apply everything. After restore, expect 3 rows, the edited name in row 0, "Wang" back in row 2, one pending change and current row 0. A second applyUpdates should send exactly one "update" and nothing for the undone delete or insert. Restore probably resets the attached models wholesale. So the member-operations tests put a QAbstractItemModelTester on each list model. The fixture holds these testers in a watchers vector declared after the frame, so they are destroyed before it.